The code that decides who holds a serial port mixes two concerns: looking at other processes' descriptors and controlling terminals, and handling UUCP lock files. Splitting these into separate parts is wanted so each stays readable and can be tested alone. A lock file's owner also needs correct judging when it is a zombie, or when its first thread has ended but the process runs on.

Today this header pulls everything in through port_holders.h, whose source holds two unrelated pieces. One is the /proc scan: ReadSmallFile, ControllingTerminal parsing tty_nr out of the stat line after the last ')', AddOpenDevices reading /dev links under /proc/[pid]/fd, the pty major range and the thread-local SerialProbeScope. The other is lock-file handling. I move the process scan into other_processes.h and keep the lock-file code, renamed to lock_files, which now includes other_processes.h itself. This header then includes both, and its top comment says which one covers which refusal. Callers that include only port_holders.h, and the build files, probably need updating too; I still need to check them.

Moving the code makes me look again at how a lock file's owner is judged alive. A stat line showing 'Z' is not proof that the process is gone, because it may only mean the first thread has exited while another thread still runs. A real zombie has ended, though, and probably should not keep the port locked. The test helpers pin both cases: ZombieProcess gives a forked child that is not reaped while the object lives, and Hold::NothingFirstThreadEnded gives a child whose first thread calls SYS_exit while a cloned thread answers once /proc shows it as a zombie. Tests should make a lock file name each of these and check the outcome, alongside the existing ended-process case.